The command line can only remake a whole folder's thumbnails. Users want to make only the missing or stale ones (--update), remove thumbnails whose photos are gone (--prune), and preview either (--dry-run). Without these, keeping a library in sync means rerunning everything.

ResolveJob builds the ThumbJob from the settings file and CliOptions. It does not yet carry any sync intent. The job type and CliOptions are gaining update, prune and dry_run, and RunFolder will probably branch on them, so here I copy them into the job. update only ever turns the job's value on, never off. prune and dry_run are taken from the command line as given. The batch conflict check is meant to keep all three out of batch runs.

Today the variants are resolved with get_if, and a parse failure silently leaves job.variants empty. That is fine only while the option validator guarantees success. That validator checked each variant against an empty ThumbJob, and I am dropping it. Variants should probably be checked against the same rules ParseVariants applies with the real job, elsewhere in the parsing path; that still needs a look. Either way, an error surfacing here means the earlier check and this call disagree. I would rather it fail loudly with std::get than run with the variants quietly dropped.

Tests should pin down three things. Each flag reaches the job. Valid variants still resolve. A variant the earlier check rejects never reaches ResolveJob.